The command-line test for agim-gen, and several other sources around it, do not match the project's formatting style. Some lines run past the column limit, some short statements are split across lines when they would fit on one, and one include block is out of alphabetical order. This makes formatting checks complain and makes unrelated edits pick up noise. I want these files to read exactly as the formatter would leave them, with no change to what the code or the tests do. The tests must still pass unchanged.

The test drives agim-gen through `run_tool` and checks its output: the help text names every option, the default sequence is written the same way twice, layout and shape options work, summaries come out right, meshes convert, and real meshes are used when installed. The logic is fine. The problem is layout. Several calls are single lines that run past the column limit. These include the `run_tool("--patches 1 --storage-level 3 --level-spread 1 --shapes twisted,sphere --out " + dir.string())` call, the `--summary` invocation, the `make_mesh_model_from_file` assertion, the zipper-side counting loop, and the expected file-name vectors. The project headers are also listed with `SampleModels.h` before `MeshSampler.h`, and a blank line separates the gtest include from `<sys/wait.h>`.

The cause is that these files do not read as the formatter would leave them. The other sources that change with this one show the same drift in both directions. Long conditions in the morph, zipper and rendering code are split early even though they fit within the limit, so they get joined back. Over-long ones, such as the `glGenBuffersARB` lookups, `render_frame`'s signature and the PNG row-pointer loop, get wrapped. So the need is not specific to this test. The whole set should match one mechanical style.

I am letting the formatter decide every break instead of wrapping lines by hand where it looks nicest. A hand-wrapped version would drift again on the next run of the tool, and the point is a tree where a formatting check reports nothing. Concretely, the formatter makes these changes:
- It sorts the project includes, putting `MeshSampler.h` first.
It joins the gtest include and `<sys/wait.h>` into one block after removing the blank line.
It breaks the long `run_tool` calls after a `+` or after the `=`.
- It puts the `for` loop's initializer list on its own continuation line.
- It moves `<< error` onto its own line after the `ASSERT_TRUE(...)`.
- It reflows the expected file-name lists so each row fits.

None of this may change meaning, and that is what I need to watch. Each wrapped string concatenation must keep every literal byte-for-byte, including the leading space in `" --out "`, which now starts a continuation line. Breaking an initializer list or a `std::vector<std::string>{...}` literal across lines only moves whitespace, so the elements and their order stay the same. Splitting the `for (int s = 0; s < 4; ++s)` body onto the next line keeps it as the loop's single statement, because it has no braces and nothing else follows it. Moving `<< error` to the next line still streams into the assertion message. Reordering the two project headers is harmless only if neither depends on the other having been included first. Each is probably self-contained, and the build will tell me.

Nothing else has to change for this file. The other sources in the set get the same treatment in the same pass. Their edits are limited to joining and splitting lines inside conditions, declarations and assignments, with no change to operators or operands.

For verification, the whole test suite should build and pass with no change to expected values. That is the real check that the reflow is behaviour-neutral, since these tests compare written `.agim` text and directory listings exactly. After that, running the formatter in check mode over the touched files should report no further changes. That pins down that the result is stable and not just closer to the style.